The JSON opener and the invoice window each carry a replaceable hook that exists only so tests can skip the desktop. The production code should hand files to the desktop directly, with no test-only seams. Tests should instead observe what the program really does through the desktop and file dialogs.

Today JsonOpener keeps an m_openFile std::function. It defaults to calling QDesktopServices::openUrl on the local file URL, and InvoiceWindow::setFileOpener forwards a replacement into it. InvoiceWindow::setSaveFileChooser does the same for the exporter. These hooks shape the production API around the tests, and a test that stubs them never runs the real openUrl call. I want jsonRead to call QDesktopServices::openUrl(QUrl::fromLocalFile(path)) directly and keep its current fallback: when openUrl returns false, it shows a JsonViewer with WA_DeleteOnClose.

Qt already lets a test register a handler for the "file" scheme with QDesktopServices::setUrlHandler. So a test helper can catch the opened paths, with no injection point needed. When that handler is set, openUrl hands it the URL. Probably it also reports success, so the viewer does not appear, which matches the old stub that returned true. A second helper can answer the save dialog by polling for the active QFileDialog, filling its name field, and accepting it or cancelling when the path is empty. Removing the setters also means dropping the `<functional>` includes and the exporter's chooser. The exporter should probably still be checked for any remaining use of it. Tests should pin down three things: which paths reach the desktop, that the viewer appears only when nothing handles file URLs, and that the export dialog's suggested path and cancel behaviour are right.